The pinhole fill pass spends more per row than it needs to. Every row is first turned into target-colour spans in a separate scratch array and then copied again into the row's segments. Each row also gets a second full scan of the current segments only to mark which labels continue downward. For large images this per-row overhead adds up, and the extra scratch array costs memory too. I want the same results (segments, areas, labels, ended branches and seeds) with less work per row and one less allocation.

Today `buildNextRow` calls `findSpans` to write the maximal target-colour spans of `candidates_[y]` into `spans_`. It then loops over them again to build `next_` segments, calling `addArea` on each length. `spans_` is sized `w / 2 + 1`, like `cur_` and `next_`, and is allocated in `init` and freed in the destructor only for this. `endBranches` starts by taking a fresh `stamp_` and walking all of `cur_`. For every segment that is `kConnected` with a positive label, it writes that stamp into `labels_[label].continuesStamp`. But `connect` has just visited exactly those overlaps, so that pass repeats information already in hand.

I plan to have `buildNextRow` walk the run row itself and write straight into `next_`. It will keep the same rule `findSpans` follows: neighbouring runs of `target_` join into one segment whatever their attributes, and a non-target run closes the open segment. I could change `findSpans` to emit `Segment`s, but it is shared and now takes a `reach` bound for the fill side. A small inline loop here is simpler. `addArea` is applied only after the loop, once each segment's length is final. That matters if `addArea` does anything other than plain addition, such as saturating. A row with no runs, or a zero count, becomes one full-width segment when `target_` is 0 and nothing otherwise, the same as `findSpans` did. `next_` holds `w / 2 + 1` entries and target segments are separated by at least one non-target pixel, so capacity is unchanged.

For the stamping, `connect` will take `continuesStamp_ = ++stamp_` at its start. It will stamp `labels_[c.label]` whenever it links a current segment with a positive label. `endBranches` then just reads `continuesStamp_`. The subtle case is a merge later in `connect` that relabels segments. The label merged away may carry the stamp with no segment left on it, which is harmless. The surviving label must also be stamped. I believe it is, because a merge happens only when a next segment overlaps two current segments, and both get linked and stamped. I still need to confirm this against the merge code. `labels_` may also be regrown during a row, so I have to check that the stamp is written through the current pointer after any growth. I also need to check that `run()` always calls `endBranches` after `connect` for the same row. It reuses a stamp and does not make a new one, and other users of `stamp_` must not run in between and expect `continuesStamp_` to still be the newest.

As for other changes, `spans_` goes away from the class, `init` and the destructor. `findSpans` remains in use elsewhere, and its new `reach` parameter defaults so that calls omitting it behave the same.

Tests should compare full outputs before and after on rows with several things. First, target runs split by attribute, which must become one segment. Second, empty run rows with target 0 and non-zero. Third, a target span at the row's right edge. Beyond those, the cases that matter are components that merge two labels in one row, branches that end while another continues, and a component whose label is merged away in the same row its branch ends. The resulting result rows and seeds should be identical.